Two parts of the record kit's public interface have no tests. The first is reading a layout's header by its number. The second is setting a field to its initial value while the hex lines are shown. Users call `ReadLayoutHeaderNumber` and `InitFieldWithHex` directly, so their behaviour should be pinned down.

A header read by number should match the header the first/next walk reaches at that place. A number outside the range should be refused and leave the caller's header as it was. Initialising a field with hex should show the initial value everywhere: in the field's bytes, its display, and both hex lines.

The existing tests use two fixtures. `CustomerLayouts` walks a layout file with `ReadFirstLayoutHeader` and `ReadNextLayoutHeader`. `FieldIO` looks up fields such as CUST-FLAG and CUST-NO by name through its `field()` helper and drives `CFrmtdIO`. Nothing yet checks `ReadLayoutHeaderNumber` against the walk. Nothing exercises `InitFieldWithHex` either. These are public entry points, and a regression in either would go unnoticed.

For the headers, the walk is the reference, rather than hard-coding expected contents. I read headers 0 and 1 by walking, then read each by number and compare the whole `bytes` member with `memcmp`. That catches any field or padding difference without depending on how the header is laid out. The customer layout file seems to have two layouts, since the walk finds a second header. So number 2 is the first one past the end, and -1 covers the negative side. For both, I want to see `false` and a header identical to a copy taken just before the calls. That is the contract that matters to a caller who reuses the same buffer.

For the hex lines, I open the field with `OpenFieldWithHex` over data that is deliberately not the initial value, then call `InitFieldWithHex`. CUST-FLAG is two text bytes, so data and display should become two blanks. With the kit treating text as ISO-8859-1, a blank is 0x20, so the upper hex line reads "22" and the lower "00". CUST-NO is six digit characters. Starting from "000042" makes the change to zeros visible. I expect "000000" in the data, "333333" on the upper hex line and "000000" on the lower, since '0' is 0x30. Together the two fields cover both kinds of initial value, blanks for text and zeros for a number. Both calls must return 0; I assert that first, so a failure to open is not misread as wrong contents.

No production code needs to change for this. The tests go in a fresh namespace block at the end of the file, reusing the existing fixtures. The digit and hex expectations assume an ASCII-based code set for stored data. That matches how text is treated elsewhere in the kit, but it is worth confirming for the number field's storage.